Several tests start the program by calling WinMain directly, each repeating the same module handle, empty command line and SW_SHOW arguments. Tests should start the program the same way through one shared helper. Then the start is written once and cannot drift between tests.

Today the disabled OneStart test, and GivesUpWithItsCode in another test file, call WinMain with GetModuleHandleA(nullptr), a null previous instance, an empty command line cast to LPSTR, and SW_SHOW. Each test checks the result: 1 for a normal run, 2 when window creation is refused. The const_cast and handle lookup repeat at every call. If the program's entry ever needs other arguments, each copy has to be found and changed.

I'm putting a small inline helper, StartProgram, in the shared test header next to Clear. It returns WinMain's result for a start in this process. OneStart then expects StartProgram() to return 1. GivesUpWithItsCode still needs the instance for UnregisterClassW, so it can call GetModuleHandleA directly there. The expected return codes must not change, so the existing assertions on 1 and 2 are what pin the behaviour. Other direct WinMain calls in the tests probably deserve a look too.